The simulator always serves the demo day's own reception list, so there is no way to try the client against a busy day with many patients, or against an empty one. I want a command-line setting, --receptions N, that makes today's list hold exactly N receptions, from 0 up to a fixed maximum. Patients beyond the demo's own are made up. Values out of range or not numeric should be rejected with a clear message, and leaving the setting out keeps today's behaviour.

Right now ParseSimOptions reads host, port, credentials, latency, layout, clinic, date, faults and TLS files into SimOptions. Nothing controls the size of the day's list. OrcaSimulator::data builds each day lazily through MakeDemoData(today, clinicCode) and caches the result in days_, so the list always has the demo's fixed contents. I'll add an int receptionsToday to SimOptions that defaults to -1, meaning "use the demo day's own list". A count of 0 then stays a real request for an empty day instead of colliding with the default. I'll pass the value through to MakeDemoData, which needs a third parameter and the logic that invents extra patients. That part lives elsewhere and still needs doing.

Parsing follows the pattern latency already uses. The value is read only when the option is set, is converted with toInt(&ok), and is checked against 0 and kMostReceptions, inclusive at both ends. The error text names the option and the range. kMostReceptions has to be defined where the parser can reach it, presumably as 1000 to match the help text. A test should pin down that "1001", "-1" and a non-number each give Error. It should also check that no option leaves -1, and that 0 and 80 are stored as given. Because the day cache is keyed only by date, the count is fixed per run, and that is fine since it comes from the command line.